A super text whose font is a symbol font such as Wingdings draws its caption as ordinary letters on systems that lack the real font. For example, "J" shows as J instead of the smiley. The card on screen and in print should show the symbol's picture, and the layout should size itself to that picture.

Right now TGSuperText measures and draws its caption with CanvasFont() and the raw caption string. RunLayout, DrawnCaption and CaptionPath each build QFontMetrics or a path straight from that font, and SizeToCaption builds its metrics from the unscaled font. When a symbol font is substituted, the codes come out as plain letters. Width and truncation are also computed for those letters, so they don't match the picture. The shared SymbolDrawnText helper already maps a font plus text to the font and text actually drawn, and the symbol picker grid can use it too. I'll route the super text through it. I'm adding two private helpers in the header: DrawnOnCanvas, which wraps CanvasFont(), and CanvasAdvance. That way every measurement uses one mapping and the code doesn't open-code it four times.

I need to watch a few edge cases. The trailing space in RunLayout has to be mapped along with the caption. The binary search in DrawnCaption measures prefixes, so each prefix must be mapped on its own. SizeToCaption uses the unscaled font, so it calls SymbolDrawnText directly. PrintTo probably needs the same treatment and still needs a look. A print test should render Wingdings "J" and show it matching the picture-font smiley rather than the letter J. It should skip when real Wingdings is installed or the picture font is missing.